The store sources and their tests follow several formatting habits at once. Some braced initialisers have a space before the brace and some do not. Long statements wrap in different places, and template headers are spelled differently. I want the frame-store code and tests brought into line with the project's formatter settings. That keeps future diffs free of whitespace noise and lets formatting checks pass. Behaviour must not change.

The frame-store test file writes brace initialisation with no space, as in RecordingInfo{} and std::atomic<int64_t> last{0}. It also has a long index.entries assignment that runs past the column limit on one line. The damage and recovery tests and the store implementation share the same drift. There are pollfd p{...}, template<typename Frame> on its own line, and binary expressions wrapped before an operator instead of at the assignment. There is also an empty if body spread across two lines. The cause is probably that these files were never run through the formatter with the current configuration, so each one follows whatever its author typed.

I will run the formatter over the whole store area and not hand-edit single spots. That gives one consistent style. It matches the configured column limit, space before braced lists, breaking before the assignment operator, and short template declarations joined onto one line. The work is whitespace and line breaks only, with no token changes. The main risk is the formatter rewrapping something in a way that changes meaning. For C++ that should not happen, but I will still rebuild and run the existing FrameStore, StoreDamage and StoreRecovery tests to confirm they still pass. No new test is needed, since nothing observable changes.